The fonts page test carries its own harness: it builds a sample project in a temp directory once per suite, silences message boxes with an answerer that always returns 1, runs the test card, and checks that the run succeeded. An effects page is now coming to the test card and will need the same harness. Rather than copy this setup into every page test, I want the tests to share one setup. The fonts tests must keep their meaning.

FontsPageTest currently derives from ::testing::Test. In SetUpTestSuite it allocates a static TempDir and writes the sample project into it, asserting on the error string. TearDownTestSuite deletes the TempDir. SetUp and TearDown install and then clear the message-box answerer. The Page helper calls RunTestCard with the project path and a cTestCardOptions built from direct3D, bpp, fullScreen and page, then expects bOk, reporting strFailedStep on failure. The test card options are also gaining an effects page and an nFrame field, and a test for that page would need this same setup.

I'll have the fixture derive from a shared DdcardProjectTest declared in tests/tools/ddcard_fixture.h, and Page will pass the option set to that fixture's Run. For this to be a pure move, the base fixture probably has to keep the per-suite project, the answerer that returns 1, and the bOk expectation, and Run has to return the cTestCardResult unchanged so that LargestFontPageStep still gets both frames. I still need to check that the header actually provides those behaviours. The fonts tests themselves stay untouched. If they keep passing, that will show the shared fixture behaves like the old one.